The product editor needs a full-screen mode that the user can turn on and off both from a dedicated button and from the size items in the editor's menu. Leaving full screen must return the editor to the host component it came from. Without that guarantee, the plugin window ends up broken or empty.

The editor tests already open menus on the desktop and dismiss them. Nothing yet checks full screen, and the toggle has to work whichever way the user reaches it. The risky part is reparenting. If entering full screen moves the editor out of its host, then leaving it must put the editor back under that same parent, or the host window goes blank. I'll keep one toggle path that both the `fullScreenButton` handler and the menu result handler call, so they can't drift apart. The menu uses separate item IDs for entering and leaving full screen, 10000 and 10001 in the test.

The test puts the editor inside a plain host component on the desktop with a title bar and pumps the message loop. It then checks, for the button and then for the menu, three things: the `fullScreen` flag turns true, it turns false again, and `getParentComponent()` is the host after each round trip. Teardown removes the editor from the host before destroying it, so the host never points at a deleted child. The test needs `buttonClicked`, `handleMenuResult`, `fullScreenButton` and `fullScreen` reachable, so their visibility still needs checking.